The Listen and Bell Listen crossfade state is a bare struct that other code reaches into directly. The chunk body, the release path and the dip check all poke its fields. That spreads the delayed-selection and crossfade logic across several places. I want it to be a self-contained stage with the same audible behaviour.

Today ListenState sits in this header as a plain struct of mix values and Bell Listen bookkeeping. The logic that drives it is spread out. Free helpers in the masker chunk file advance the selection kStftSize samples late and glide both mixes. releaseSample glides listenMix to zero inline. anyDipOrListen reads listenMix directly. Each caller therefore has to know the field layout and the rules around it, such as snapping the mix to 0 below 1e-6 and when to drop bellListenFed.

I will move the struct into its own listen stage header, wrapped by a ListenStage that owns stepBellSelection, mix, release and listenHeard. The arithmetic moves over unchanged. EngineParts, the parts view and the probe then hold a ListenStage. The probe gets at the inner state through ListenStageProbe. A test should check that the probe and the real path still match sample for sample. It should also pin down the kStftSize delay on a selection change, the fade-out that keeps the bell fed until the mix reaches zero, and Listen gliding to zero during release.